The report file, the handheld export, the settings key and the store compaction each write their files in their own way: temporary file, sync, rename. The copies differ in details and can drift apart. Each of these writes should go through one shared atomic-write routine, so they all behave the same way. The report file should keep what it promises today: a symbolic link under the name is replaced, a failed write leaves the old file whole, and a folder or FIFO under the name is refused at once.

Today ReportFile keeps its own bookkeeping for the write: temp_, path_, folder_, mode_ (default 0600) and committed_, next to a FILE* stream_. Its header says it writes "the way the export writes its handheld files". So the logic is a copy of the export's OutputFile, which creates a locked private temp file beside the name, syncs it, applies the mode and renames it into place. The settings key has its own mkstemp loop, and compaction has yet another. Keeping the report aligned with the export by comment alone is fragile. I'll move all of them onto AtomicFile from fsutil/atomicfile.h and hold it in ReportFile as std::optional<AtomicFile> file_. The optional allows construction to fail with a FileError that I catch and turn into reason_, the same way OutputFile::create does.

The source file needs rework too. Open has to emplace file_ and catch FileError, and commit and the destructor have to hand their work to file_. I still need to check how stream_ relates to the AtomicFile's descriptor, probably through fdopen or by writing through file_. Tests should pin down four things: a link under the name is replaced and not followed, a failed write keeps the old contents, a folder or FIFO is refused with a reason, and no temp file is left behind after failure.